When another program has the gradebook file open, whether it is only reading or is partway through a write, a teacher should still be able to log in and reach the main screen. Today that is not assured. Logging in and loading the main screen should only need to read. The one write a login may do, replacing a password still stored in plain text with its hash, should wait for a writer that finishes. If the file stays busy past the wait, the login should still succeed, the password should stay as it was, and no load failure should appear.

Logging in with a password still kept in plain text also converts it to a hash. That makes an ordinary login a write. The load that follows also touches the database: the dashboard may store the active period it detects. If that work is bundled with the reads, another program holding the file can probably stall the whole path or make it fail, and the teacher sees an error or nothing at all. I still need to check exactly how the login and the dashboard load reach the database today.

The fix is to keep the login check and the dashboard load to reads, and to move the rehash into a separate write job. That job goes through the same lock waiting the other writing jobs use, with the wait counted by `BaseDatos::esperasDeBloqueo()`. A writer holding `BEGIN IMMEDIATE` still lets reads through, so only the rehash has to wait for it. A reader that never lets go blocks the commit instead, so the rehash must give up quietly after the wait. It must not turn the login into a failure, and the password simply stays plain until the next login. The same split applies to storing the detected period and to mending indicators that lost their part, and the restore takes the file's lock as the other writing jobs do, so those places change alongside.

The test runs a second process as either a reader or a writer, in four cases. The first two use an already hashed password and nobody lets go. The third uses a plain password with a writer that commits once the wait starts. The fourth uses a plain password with a reader that never lets go. In every case the dashboard must finish loading within three times `kEsperaBloqueoMs` and show no `avisoFalloCarga`. The lock wait counter must rise only when a plain password needs hashing. The stored password must end up hashed except in the case where the reader never lets go, where it stays plain.